The line reader has a couple of spots where types are spelled out redundantly. Tidy them to match the concise style used across the newer code, so linters stop flagging them, without changing how lines are read or what gets returned.

In `LineReader::Probe::Candidate`, the return type is already `std::string_view`, yet the code builds the view by naming the type again. In `LineReader::Next`, the line length is declared as `std::size_t` and initialised from a `static_cast<std::size_t>`, so the type appears twice on one line. Neither is a bug. They are just noisy, and the kind of thing a modernise-style lint reports. Brace-initialising the return value and using `auto` with the cast keeps the types exactly as they are.

I am leaving the logic alone. The overflow check still returns an empty view. The `memchr` search, the `m_begin` advance and the trailing `'\r'` trim keep their meaning. `length` must remain mutable because it is decremented, so plain `auto` is right and `const auto` would not compile. No test needs to change. The existing tests for CR LF and LF lines, and for the overflow probe, should pass unchanged.